The heuristic that decides whether extra connections pay off lets some loss-tolerant flows through. A bbr-like sender whose rate rose after the latest probe, but by less than a quarter, is still treated as loss-limited and may be offered extra connections it does not need. Any flow that got faster since the probe, however slightly, should count as not held back by loss. Cubic flows, whose rate falls afterwards, must still be caught.

In connectionsThatPay, once the out-of-order checks pass, I compare two rates. One is the rate since the latest probe, latestSegmentsIn over latestSeconds. The other is the rate before it, taken from the recent totals minus the latest ones. Today the check returns 0 only when the latest rate beats kMaxGrowth (1.25) times the earlier rate. The comment on that constant says bbr rose 1.8 to 3.8 times on the 1 Gbit/s link, but a wider set of runs has bbr rising as little as 1.05 times. Those flows fall under the 1.25 bar and reach the later rules as if loss were holding them back.

The cubic side gives plenty of room. Cubic's rate falls to 0.15 to 0.86 of the earlier rate wherever the other rules split. So the threshold can sit at exactly 1: any growth at all marks a flow as not loss-limited. The multiplier then has no purpose, so I drop kMaxGrowth and write a plain strict comparison. I move the explanation next to the check and update its figures. Nudging the constant down to something like 1.02 would mean tuning a margin the data does not ask for. A constant of 1 would only be noise.

The guards stay as they are. latestSeconds must be positive and recentSeconds must exceed it, so the division is safe. With equal rates the strict ">" does not return, and the flow goes on to the queue and loss-window tests. A test should pin down three cases: a flow whose rate grew about 1.05 times returns 0, a flow at an equal or lower rate continues to the later rules, and a cubic-like drop still gets its connections.